Today a copy's plan has to be fully built before TFileCopy::start is called. That means any radiometer listing the plan needs is requested on the caller's thread, not on the copy thread. Planning should happen on the copy thread, so that a slow listing does not hold up the caller.

Right now start takes a finished CopyPlan. It moves the plan into the worker lambda, and the thread calls run(plan, progress). Building a plan for a download or for a remote tree probably needs a listing from the radiometer, so that round trip happens wherever the plan is built, which is before start is called. I want start to take a std::function<CopyPlan()> and call it first thing on the thread, then pass the result to run. running_ is still set before the thread starts, so a second start during planning still returns false. finished still fires exactly once, with whatever summary run returns. The synchronous run(const CopyPlan&) stays as it is for kalto-tool.

The header comment needs updating, and so does every caller of start. The end-once test now passes a lambda. The sim test's local SimRig moves into a shared sim_rig.h, probably so that other tests can drive start against the simulator. Tests should check that the plan is built on the copy thread, and that finished still reports the copied count once.